Several parts of the code each turn an errno value into a readable message on their own. There is a local errno_text here, an error_text in the beneath-open code, inline strerror concatenations in the updater and the tool runner, and wrappers over path_util or error_code helpers elsewhere. They are meant to give the same "description (os error N)" text, but nothing ensures that they do, and a few places print only the bare description. I want one shared way to format OS error text, so every message reads the same and the format can change in one place.

In this file, an anonymous-namespace errno_text builds strerror(err) plus " (os error N)". fsync_dir uses it, and so does every failure path in write_file_atomic: open, the write loop, the sync step, close, and rename. The same helper is copied word for word in the bounded-file reader. The updater and run_process inline the same concatenation, beneath has an exported error_text, and the scan and db_integrity code route through path_util::system_error_text or an error_code overload of os_error_text. Because of these copies, the format can drift between modules, and each copy has to be kept in step by hand.

I plan to add a common os_error header with an os_error_text(int) that gives the "description (os error N)" string. I'll also add an os_error_description(int) for the one place in run_process that gives only the bare strerror text after pipe2 fails. That place keeps its shorter form, and I won't quietly change it. Here I drop the local errno_text, include the header, and call os_error_text at each site. The errno capture order stays as it is: errno is saved into err before close or unlink, so the cleanup calls can't overwrite the code. In fsync_dir the bad-open path still reads errno directly, and nothing runs between open and that read, so that is fine.

Other files change along with this. beneath loses its public error_text, so any other callers of it need a look. The scan files stop including path_util for this purpose, so I need to check that none of their other code still needs that include. db_integrity's error_code overload is also replaced, and I need to confirm the int version doesn't clash with it. A test should fix the exact output of os_error_text for a known code such as ENOENT, including the "(os error 2)" suffix. It should also check that write_file_atomic into a missing directory reports that same text.